The randomized recovery test that checks the copy follows every edit never replaces a selection: edits are only a plain insertion at a point, a deletion, an undo or a redo. Replacing selected text, where one edit both removes and inserts, is a common user action and should also be checked, so the test should cover it. A header include that the test probably no longer needs should go as well.

Today copyFollowsEveryEdit picks one of five kinds per round. Two of them place the cursor and insert a piece with no selection. One selects up to a few characters and removes them. The last two undo or redo. Because an insertion never lands on a selection, the case where one change both removes and adds characters is never reached, yet that is exactly what the copy writer must follow correctly when a user types over selected text.

Instead of adding a sixth branch, I am folding everything into one path. I pick a position with random(length + 1), then extend the selection by random(3) * random(4), capped at length. Probably that product is often zero, so plain insertion and empty-selection cases still happen. Kind 3 undoes, kind 4 redoes, and kind 2 inserts an empty string, which deletes the selection, or does nothing if it is empty. Other kinds insert one of the pieces, replacing any selection. A selection left on the cursor before undo or redo does no harm. The round-10 whole-write step stays as it is. I also drop the copyschedule.h include; whether anything in the file still uses it needs a quick check.